After Open, when some project texts are too long and get cut, the project window builds the whole warning itself. It formats the length bound, picks singular or plural wording, and borrows the analyser's helper to list the cut texts. The wording of this message belongs with the analyser that does the cutting and already words the Save refusal. The user-visible message must read exactly as it does now.

Today wProjectWindow::DoFileOpen calls myAnalyser->CutLongTexts(). If anything was cut, it formats kMaxProjectTextLength with QXTools::Format and "#,##0". It then calls the public static QXWebAnalyser::DescribeLongTexts and chooses between the one-text and many-texts sentences before calling ShowMessage with "LongTextsMessage". So the window duplicates number grouping that the analyser already has in its grouped helper, and it keeps DescribeLongTexts public only for itself.

I'll give the analyser a static CutLongTextsMessage(cut) that returns the finished sentence, built with grouped and a file-local describeLongTexts. DescribeLongTexts then leaves the class, and SaveToFile switches to the local helper. The window only checks that cut is non-empty and shows the message with the same key. It no longer needs the QXToolsFormat include.

The wording has to stay identical, including the singular/plural split on cut.size() == 1 and the "and N more" tail after five named texts. A test should compare the message for one cut text, for several, and for more than five against the current strings.